Right now the sender reaches the compiler through a table of optional std::function slots, `zx::comm::compiler()`. Any of them can be empty, so every caller has to check. Tests reset the table by hand. Each suite also writes its own lambdas to feed in an image and a memory estimate. I want one compiler seam that tests can swap in and clear cleanly, and that behaves predictably when nothing is installed.

Today this test's `prepare` assigns two lambdas into `zx::comm::compiler()`. The first is `MakeNewData`, which copies the image. The second is `CountMem`, which returns 0.0. The sender then checks whether each slot is set. For example, `Deliverer::startCommand` falls back to 0.0 when `CountMem` is empty, and the type-17 path raises ErrObjectRequired when `MakeBAData` is missing. The compile side keeps its own `CompilerEntries` struct and `InstallCompilerEntryPoints`. So there are two parallel tables, and it is easy for them to drift apart.

I'm replacing all of this with a single registered compile-entry object. Its default behaviour is the empty case: both compiles raise "object required" and the estimate is 0. Callers then need no null checks. For tests, a shared double in the peers folder holds a fixed image and memory value. Here I make it function-static, because `setCompileEntry` keeps a raw pointer and the entry has to outlive the call. Other suites need the same rewiring, and teardown clears the entry with nullptr. A test should pin down the fallback when nothing is registered: both compiles raise ErrObjectRequired and the estimate is 0.0.